The canvas benchmarks manage the lifetime of their `Source` objects by hand. Each one creates a raw `Source` with `new`, hands it to the canvas, and calls `Release()` at the end of the function. If a benchmark returns early or throws before that last line, the `Source` leaks. The pattern also doesn't match the reference-counted ownership that the rest of the codebase is moving to.

These benchmarks (zoom-and-pan, region change, whole change) should own their sources through the scoped COM reference holder. The reference should then be dropped on every exit path, and no one should have to remember a trailing `Release()` call.

Today `BM_ZoomAndPan`, `BM_RegionChange24MP` and `BM_WholeChange24MP` each do the same thing. They create a `Source` with `new`, which probably starts it at one reference. They give the raw pointer to `setImageSource` or `setDrawingSource` inside a scoped block, and after that block closes they call `source->Release()`. It works only because nothing between construction and that line leaves the function. Elsewhere in the project the same hand-written `AddRef`/`Release` bookkeeping is being replaced by `Vcom::Ref`: in the voxel command data, `VVoxel`'s scene, `VImageIcon` and the other benchmarks. These three benchmarks are the remaining hand-managed cases in this file.

The fix is to hold each source in a `Vcom::Ref<Source>` built with `adopt`, not `share`. The `new` already yields the single reference we own, so `share` would add a reference that nobody ever drops, and the object would leak. The canvases take raw pointers, so each call site passes `source.get()`. `source->drawCanvas = &inner` keeps working through the holder's `operator->`. After that the trailing `Release()` calls go away.

The ordering needs care. The `Ref` is declared before the inner block, so it outlives `View` and `inner`. The block still clears the canvases' sources with `setImageSource(nullptr)` and `setDrawingSource(nullptr)` before the views are destroyed. When the function returns, the `Ref` drops the last reference after the canvases have let go, which matches the old release point. In `BM_RegionChange24MP`, `source->drawCanvas` points at `inner`, a stack object that is gone by the time the `Ref` drops. That was already true before. As long as `Source`'s destructor doesn't touch `drawCanvas`, it doesn't matter. That destructor still needs a look, and the existing clear of `inner`'s image source stays where it is.

There is nothing new to test in behaviour. The benchmarks should still build and run with the same arguments. A leak checker or a destructor counter on `Source` could confirm that each run destroys exactly one source at function exit, and that no double release happens.